Each block the report reader fills is searched twice: once by the classifier for line ends and commas, then again for a Ctrl-Z that marks where the data ends. The classifier should also say where the reader's data ends, so the block needs no separate search. Scalar, 16-byte and 32-byte classifiers must agree on that position.

Today `ReportReader::FillBuffer` calls `ClassifyBlock` to build the line-end and comma masks. It then runs its own memchr for `kCtrlZ` over the same `end_` bytes to set `data_end_`. The AVX2 path already loads every 64-byte chunk, so it can OR in a Ctrl-Z comparison cheaply. Ctrl-Z is seldom present, so it only has to search when that accumulated vector is nonzero. So I'll have every classifier variant return the data end: the first Ctrl-Z, or `size` when there is none. The scalar and 16-byte versions just call a shared memchr helper after classifying. The non-vector fallback forwards the scalar result. `FillBuffer` then takes the returned value, and its own search goes away.

The test comparing masks across paths should also pin the returned position. It computes the scalar result first and asserts that the vector variant, and the wide one when HasWideClassifier, return the same value, for every alignment and size, including tails shorter than 64 bytes. Whether the test inputs contain Ctrl-Z at varied offsets still needs a look, or the check is weak.